The clock's user-facing text cannot be translated. Menu labels such as "Hide to tray" and "Show Program", button captions, tooltips, the About window title and the countdown notification text are all fixed English strings. The program should be ready for translation, so that a user with a translation installed sees these words in their own language. As a side cleanup, the code that opens the maker's web page is duplicated in the clock window and in the About window. It should exist in one place.

In this file the tray toggling sets the hide-to-tray action's text from QStringLiteral literals: "&Hide to tray", "Show &Program" and "&Hide To Tray". Literals like these never pass through Qt's translation lookup, so no translation can ever reach them. Wrapping each one in tr() puts it under the ClockWindow context, where a translator can find it. I keep the wording exactly as it is, including the two different capitalisations, because this work is about translatability, not wording. Object names and resource paths stay as QStringLiteral, since they are identifiers and not text a user reads.

The same treatment applies elsewhere: the button captions in buildLayout, the About title and the countdown notice text. The two tooltip hints in the anonymous namespace are built before any translator is installed, so tr() cannot run on them at that point. They become QT_TRANSLATE_NOOP entries under the "ClockWindow" context and are passed through tr() where they are shown. The ": " join also becomes a translatable "%1: %2", because some languages punctuate it differently.

ClockWindow::openMakerPage and AboutWindow::openMakerPage are the same one-line call to QDesktopServices::openUrl(makerPageUrl()). I move a single inline free function into MakerPage.h and connect both labels to it. That removes the member in this file and lets this file drop its MakerPage.h, QDesktopServices and QUrl includes. The constructor file then needs MakerPage.h, and the header declaring the removed member probably needs updating too. A test should check that clicking either label still opens the page. It should also check that a loaded translation changes the hide-to-tray action text after hiding to the tray and after showing the window again.